Constant naming in the test code is inconsistent. Some file-level constants are lower case, such as the default sampler bytes and the expected info output in the image-extraction tests. Some function-local constants are upper case, such as loop counts in the threading tests. Readers cannot tell a shared fixture value from a local one by its name. We want one rule across the tests: constants at file or namespace scope in upper snake case, and constants inside a test body in lower snake case. Test behaviour and expectations must stay exactly as they are.

In the image-extraction tests, two values sit at file scope. `no_sampler` is a constexpr array of six bytes that every descriptor check passes to `descriptor_bytes`. `info_lines` is a `const char* const` holding the expected "Created, 3 entries" and "Unmounted." output, and it is compared against `result.out`. Both read like locals, even though the BC1 test shares `no_sampler` with the header-case loop and both halves of the legacy-header test. Other test files do the opposite. They use `TASK_COUNT` and `ROUNDS` inside a single test body, `KiB`/`MiB` at namespace level, and mixed-case `fw_CON`/`fw_con`/`fw_Lpt` names that differ only in letter case.

The root problem is that nothing ties case to scope, so every file chose its own style. I could make every constexpr upper case, or every constant lower case. Both would be simpler to state, but both would hide what I want the name to show: whether a value is a fixture shared across the file or a knob local to one test. So I am going with the scope-based rule. File-level names become `NO_SAMPLER` and `INFO_LINES` here, and `USAGE_LINES`, `KIB`/`MIB` and the `FULLWIDTH_*` strings elsewhere. Locals like `task_count` and `rounds` drop to lower case. For the fullwidth strings, a case-only distinction cannot survive upper-casing, so those names must spell out upper, lower or mixed instead.

This is a pure rename, so the risk lies in collisions and missed references rather than in logic. Upper-case identifiers can run into macros. I still need to check that nothing in the included headers or test helpers already defines `NO_SAMPLER`, `INFO_LINES`, `KIB` or `MIB` as a macro, because that would break in confusing ways. I also have to catch every use of `no_sampler` and `info_lines` further down this file, not only the descriptor checks I know about. A leftover reference fails to compile, which is at least loud. The values themselves do not change: the sampler bytes stay {3, 3, 3, 0, 0, 0} in six slots and the info text stays byte for byte the same.

The other test files need the same treatment, so that the rule holds across the suite and not just in one file. The command-line usage table, the buffer-pool size units, the thread-pool and rw-lock loop counts, and the extracted-path fullwidth strings all need renaming. After that I should sweep the remaining test files for anything I missed. Comments that mention sizes, such as "the 1 MiB buffer is gone", stay as prose; only identifiers change. Formatting may shift, since longer names push trailing comments out of alignment, so I will run the formatter.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and every existing expectation passes exactly as before. In particular, the descriptor comparisons must still pass `NO_SAMPLER`, with the explicit colour-space argument only in the legacy DXT1 case, and the extract output must still equal `INFO_LINES` with an empty stderr.